Building a report reads every row of the query into memory before the report's selection formula runs. Only then are the rows that fail the selection dropped. On a large data file with a narrow selection, that means holding far more rows than the report ever uses, and peak memory grows with the whole table, not with the result. Rows that fail the selection should be discarded as they are read. Selection-formula errors should still be reported as an invalid selection, not as a database read failure.

Right now ReportControl::build calls dataSource_->fetch, which returns every row into a vector. Only after that does it bind columnOf into selection and report and loop over the rows, calling selection.matches to collect pointers into selected. The full vector stays alive for the rest of the build. So the selection only thins the pointer list, not what is held. The fix is to give fetch a row predicate and have the data source keep a row only when the predicate accepts it. I keep the existing two-argument fetch and make it forward an empty filter, so other callers keep working. In the loop the test is "no filter, or filter says keep". After that, the ordering step just takes every returned row.

Doing the binding before the fetch is required, because matches needs column indices while the rows are being read. The ConditionTypeError handler also has to move into the fetch try block, ahead of the generic std::exception catch. Otherwise a bad formula thrown from inside fetch would be reported as DataFailed with the database message. A thrown error now aborts reading midway, but it raised before too, so the outcome is the same.

A test should check that the fetched rows are exactly the ones that match, in the same order as before. It should also check that a type error in the formula still yields SelectionInvalid. The benchmark's peak memory figure helps show that the dropped rows are no longer held.